kelvora reports some further findings as "warning" on standard error and in their own JSON members while --fail-on counts them as errors. This covers a damaged SDM, an SDM that cannot be opened, and a predictor that is zero in all of a subject's runs. Each finding should carry one severity that the output shows and --fail-on counts, so users are not misled about why kelvora fails.

Right now a FurtherFinding carries its own two-level FurtherSeverity, kWarning or kNote. The record code then converts it in furtherSeverity. Any kNote stays a note. kSdmShortMatrix, kSdmUnreadableValue, kSdmUnreadable and kZeroAcrossRuns become RecordSeverity::kError, and everything else becomes kWarning. The stderr line, however, is built from furtherSeverityName(finding.severity), so it prints "warning" for exactly those findings that --fail-on treats as errors. Two scales and a hidden mapping cause that gap. Keeping the mapping and fixing only the printed name would still leave the rule split between the producer and the record. So I want FurtherFinding to hold a RecordSeverity directly, with the header including record_severity.h, and I want to drop FurtherSeverity and furtherSeverityName.

The producers then set the final value themselves. addZeroFindings gives kError when the predictor is zero in all runs and kNote otherwise, and addUnreadSdms sets kError. The subject-count, rule-count and uneven-runs findings use RecordSeverity::kNote. I still need to check that every site creating kSdmShortMatrix or kSdmUnreadableValue sets kError, because the default stays kWarning and a missed site would quietly downgrade. The record then copies the severity and prints the stderr line from the entry. The run-finding rule moves into a declared severityOfRunFinding, and lookups give each finding's JSON member the severity after the policy. A test should pin down these points: a short-matrix SDM prints an error line and fails --fail-on error, zero-in-some-runs stays a note, and the JSON member matches what --fail-on counts.